Plain-text chat logs flatten multi-line messages today: every line break inside a message becomes a blank. The aim is to let a reader keep those breaks as real line breaks, so a message reads the way it was written. Speaker and actor detection on plain-text lines must still work once a message can carry line breaks, and must not look past the first line for a name.

The reader around this file can now be told to keep a message's line breaks as "\n" rather than blanks. Two helpers here assume a single line and would be misled. SpeakerEnd takes the first ": " anywhere in the text after the stamp. Suppose "Bob has changed the topic" is followed by a second line that holds "x: y". SpeakerEnd would reach down into that second line. It might then take a short run of words across the break as a speaker's name, since the only check is fewer than 3 blanks before the colon. I limit the search to the text before the first '\n'. A name stands on the stamp's line, so that is where the colon has to be.

ActorLength has a similar problem. It matches a known name only when the name is followed by a blank or by the end of the text. Without a known name it falls back to the first blank, so "Bob\nwaves" would make the whole run one actor. I treat '\n' like a blank in both places. When no '\n' is present, behaviour stays the same, so logs read with blanks are unaffected. Tests should cover an action whose name is followed directly by a kept break. They should also cover a topic-change line whose later line contains ": ", checking that it still counts as the client's own.